An update that stops partway through (a stuck WIP bit, a lost write, a killed run) leaves the flash holding the new image's first word, its header, followed by a half-written body. Anything that later reads the flash can mistake it for a complete new image. The header's first word should be the last word written during an update, so that a run cut short leaves a flash whose first word still reads as erased. All other words keep their order, and the progress gauge and dots still advance by address. The tests should describe this order and the flash contents that result.

Today `spi_wait_program_done` walks from `start` to `end` in steps of 4 and programs each word in address order. The word at 0 always goes first. Any failure after it, such as the WIP wait timing out after three words, leaves the header in place over an incomplete body. The failure tests here assert exactly that. `programmed_3_words` is the first 12 bytes of the image. The gauge expectations come from the words at 0, 4 and 8 being the ones that got through.

I don't want to reverse the whole loop or program from the top down. The gauge and the dots are computed from the address inside the loop, and the comment on the function says progress goes by address. Reversing would break that and would reorder every expectation. Instead I defer only word 0. The loop starts at 4 when the range starts at 0 and is longer than one word, and word 0 is programmed once the loop has finished, before the gauge is set to 100. A range that does not start at 0, or covers only a single word, keeps the old order. With skip-erased, an all-0xFF first word is still not sent. So the expected address list in the command-line test moves 0 to the end only when 0 is actually in the list.

Several expectations in this file change. In the skip test, both `every` and `kept` need 0 moved to the end. After three words under the stuck WIP, the flash holds the words at 4, 8 and 12 and reads 0xFF at 0, and the gauge is the one computed at address 12, (12 + 1) * 100 / 1000, instead of 0. For the failed update after the erase, the 125th word programmed is now the one at 500, not at 496, so the gauge moves to (125 * 4 + 1) * 100 / 1000. The CLI safety test's expected flash after one word needs the same treatment: the first non-erased word from 4 on, not the first word.

The tests should pin down the programming order with word 0 last, and the flash contents after an interrupted update, with the first word erased and the following words written. They should also pin down the gauge that results when the program step stops partway.